The dsengine command-line tool hides one outcome from scripts. When an operation does its work but keeps a source file in place against what its sorting asked (result 10010, or 10009 for a changed source), dsengine exits with status 1, the same as any failure. For extract-all the result line only says 1, so the kept archive cannot be seen at all. The main program already ends such runs with its own statuses, 250 and 249. dsengine should end with the same statuses, and its usage text should document them, so a script reads a kept source the same way from every program.

Right now main prints "result=<code>" and returns 0 only when job.result is kOpOk and exactly one file finished; every other case returns 1. extract-all is worse. ExtractArchive returns 1 when it wrote output or the save dialog was cancelled and 0 otherwise, so the kept-source outcome never reaches the caller. Inside ExtractArchive, the TellAtEnd destructor knows about the kept archive, because it asks SourcesLeftInPlace to tell the helper. None of that gets out.

The main program already maps result codes to exit statuses in ExitStatusFor: 240 + (code − 10000) for the 10000–10010 band. I'm moving that table into the shared result header as ExitStatusForResult so dsengine, dsutils-shell and the main program all use one table. ExitStatusFor will just forward to it. Next to it goes KeptSourceResult, which is true for kOpSourceLeft and kOpSourceChanged. ExtractArchive gains an optional out-parameter. Its default is nullptr, so existing callers keep compiling. It is set to kOpOk at entry, and at the end the destructor fills it from kept.resultFor(kOpOk). The shell host's archive operation becomes a separate callable type that carries that result, and the host's runCommand maps results through the same rule.

I could give every nonzero result its mapped status, but the usage text should promise only what a script needs: 0 for result 0, 250/249 for a kept source, else 1. So other failures stay at 1. For extract-all I return the kept status only when the value is 1, meaning the work was done. A non-archive or a failed run leaves kept at kOpOk and keeps exiting 1. For job commands the kept check comes before the finished == 1 test, because a kept source is a done run. Tests should check that extract-all of an archive kept against its sorting exits 250, a changed one exits 249, a normal extraction still exits 0 and prints result=1, and a non-.sga file exits 1 with result=0.